Before folders are imported into a part of the tree, there is no way to check whether the import is allowed there, or how many items it would replace, without starting the import. Callers need both answers first, for example to ask the user before anything is lost.

Today `importFolderTree` does the kind check itself. If the parent is not a `kDual` item, it tells message 32956 and returns 0. Otherwise it takes the parent's subtree out of the list and rebuilds it from the folders. A caller that wants to warn or confirm beforehand can only copy that rule, and the copy would drift. So I am moving the check into `canImportFolderTree`, which keeps the same message and result. `importFolderTree` will call it first, so the import behaves exactly as before. This is simpler than adding a dry-run flag to the import.

For the count, `countSubtree` finds the item's index and, unless that index is 0, counts the items after it that sit at a deeper level than the item. For no item it returns `getItemCount()`, just as a null parent means the whole site. The header comments need to state both of these.

Tests should cover a childless item, an item whose subtree runs to the end of the list, the first item in the list, a null item, and a non-dual parent getting 32956 and 0. The callers that will use these still need a look.